The tests that send recorded pointer events to the program spell out each event name as a literal string, such as "OnVextalLButtonDown". If the protocol's names change, these copies drift silently. The tests should take the event names from the same shared definition the program uses.

In this test, which runs the program and setup from a folder whose path ends in a backslash, a press and a release are sent as records built with the literal names "OnVextalLButtonDown" and "OnVextalLButtonUp". The sibling hostile tests do the same, covering read-only settings, record floods and fuzzing, kill-while-saving, and double-click. A typo or a rename in the program would only show up as a send that returns something other than 1, with nothing pointing at the real cause. The shared protocol header probably already holds these names as constants such as kEventLButtonDown and kEventLButtonUp. I will include "common/protocol.h" and pass those constants to Record.

The deliberate "OnVextalUnknown" in the flood test stays a literal on purpose, because it must not match any real event. Where a name is joined to "\r\n", the constant needs wrapping in std::string. Behaviour does not change: the assertions that a press saves Priority 1 and keeps the Text still have to pass as before.